Form layouts have no way to describe actions. A layout cannot place actions inside an action list, and a control cannot name the action it should run, so every button or menu item needs its own OnClick handler even when several share the same command. Layouts should be able to declare action lists with their actions, and controls should be able to refer to one through an `Action` property. The referenced action may be declared anywhere in the form, including later in the layout. Clicking a control without an OnClick should run its action, and the actions' shortcuts should work on the form.

Loading a layout happens in two passes. `Checker` walks the layout, looks up each property in the class's `TPropertyTable`, and asks `ValueFits` whether the value matches the declared `Kind`. It also collects the declared names so it can confirm afterwards that every table field is bound and that `ActiveControl` names something that exists. `ApplyProperties` then either binds an event handler from the form's table or calls `info->apply` with the raw `LayoutValue`. `ApplyChildren` creates each child, sets its name and properties, and parents it to the enclosing `TWinControl`. It recurses with `dynamic_cast<TWinControl*>(component)`, so a child of anything that is not a window control only ever sees a null container.

That causes two problems. First, a property whose value is another component has no place to go. The `apply` callback receives only the component and the value, with no access to the form. The target may also be declared later in the layout, so looking it up while properties are applied would miss forward references. Second, an action nested under an action list has no link to its list at all, because the list is not a `TWinControl` and the recursion discards it.

I will add a `Component` kind to `TPropertyInfo` with its own `link(component, target)` callback, and defer resolution the same way `ActiveControl` is already deferred. `ApplyProperties` records each component-valued property as a pending link. After `ApplyChildren` has created everything, each link is resolved through `form.FindComponent` and handed to `link`. The checker mirrors this: `ValueFits` accepts an identifier for `Component`, the named value goes into a `references_` list, and each reference is checked against `names_` only at the end, failing with "reference to " plus the name. Reusing `apply` with a lookup inside would have been simpler, but it cannot handle forward references and would need form access threaded into every apply callback.

For nesting, `ApplyChildren` will take the parent as a plain `TComponent*`. Controls still receive `SetParent(dynamic_cast<TWinControl*>(parent))`, which keeps the old behaviour for controls under window controls. The top-level call passes `&form` as before. When the parent is a `TActionList` and the child is a `TAction`, the action is appended to the list's `Actions`. Two edge cases remain. The checker only confirms that a referenced name exists, not that it has the right class, so an `Action` naming a non-action ends up null through the `dynamic_cast` in `link`. Also, `link` gets whatever `FindComponent` returns, which is probably null for unknown names if this path ever runs unchecked.

Other pieces change alongside this. `TControl` gains a non-owning `Action` pointer and an `Action` entry in its property table. `TControl::Click` runs `Action->Execute()` only when `OnClick` is empty, so an explicit handler still takes precedence. `TForm::DialogKey` builds the Shift, Ctrl and Alt state and offers the key to every action list the form owns through `IsShortCut`, consuming the key if one matches. The actions header also has to be included where these pieces use it.

A test should load a layout with an action list holding an action, plus a button declared before the list whose `Action` names that action. It should then check four things: the action is in the list's `Actions`, the button's `Action` points to it, `Click` executes it, and a button with an `OnClick` does not execute it. The checker should reject a layout whose `Action` names a component that is not declared. A shortcut test should confirm that `DialogKey` consumes a matching key.